Two copies of an "ends with" check decide whether the plot output name ends in .png or .svg, and they disagree: the command-line check rejects a name made of only the extension, while the plotting code accepts it. One consistent, standard check is wanted so parsing and drawing agree.

Today the command-line parser's EndsWith, used by CheckPlot, requires text.size() > tail.size(). The plotting file's own EndsWith, used by PlotStatsToFile to choose QSvgGenerator, accepts text.size() >= tail.size(). So an --out of exactly ".svg" is refused at parsing, even though the plotter would handle it as SVG. Both are hand-rolled copies of what std::string::ends_with already does. I'll delete both helpers along with the anonymous namespace that only held the plotter's copy, and call out.ends_with / cmd.PlotOut.ends_with directly. That gives one definition instead of two copies drifting apart. It probably needs C++20, so the build's language standard needs a look.

The standard call matches the plotter's >= rule. That means the parser now accepts a bare ".png" or ".svg", which is a visible change in CheckPlot. The match stays case-sensitive, as before. I should search for other uses of either helper before deleting them. Tests should pin down several cases. A bare ".svg" now passes CheckPlot. "a.png" and "a.svg" still pass. "a.txt" and an upper-case "a.SVG" still produce the "must end in .png or .svg" error. An empty --out still gives the "--plot needs --out" message.